Monitor enumeration today returns only each screen's full bounds. Callers that need the usable area (the part not covered by the taskbar or docked bars) cannot get it per monitor. They have to query again or assume the whole screen is free. The headless test backend also keeps monitor bounds and work areas in separate, loosely linked lists, which makes multi-monitor setups awkward to describe. I want enumeration to report, for every monitor, both its bounds and its work area together, on Windows and in the headless backend alike, so placement logic sees consistent data.

On Windows, `monitorRects` currently enumerates displays with `collectMonitor` and pushes only the `LPRECT` area for each monitor. `largestMonitorWorkArea` has its own callback, `collectLargest`, which tracks a `std::pair<HMONITOR, int64_t>` of the biggest monitor and then calls `workAreaOf` on the winner, falling back to `primaryWorkArea`. So there are two enumeration paths, and only one of them ever sees a work area. I want one enumeration that returns both rectangles per monitor. I'll rename it `monitorAreas`, returning a vector of a bounds/work-area pair type that presumably is declared in the shared Monitors header. The headless backend already moves to the same shape.

The new `collectMonitor` fills a `MONITORINFO` and calls `GetMonitorInfoW`. If that call fails, I'll use the bounds as the work area, which treats the monitor as wholly free rather than dropping it. Once every entry carries its work area, `largestMonitorWorkArea` can reuse `monitorAreas()` and pick the entry with the largest `bounds.width * bounds.height` in 64-bit arithmetic. The comparison stays strict, so on a tie the first enumerated monitor wins, as with the old `size > best.second` check. When the list is empty it still falls back to `primaryWorkArea()`. That removes `collectLargest` and the `<utility>` include. I'll keep `workAreaOf` because other functions in this file probably still use it.

Callers of `monitorRects` elsewhere in the project need updating to the new name and element type; that still needs a look. The headless backend is being reworked to store a single list of these pairs. Tests should pin down three things: that each enumerated monitor reports a work area distinct from its bounds where one exists, that `largestMonitorWorkArea` returns the work area rather than the bounds of the biggest screen, and that the empty-list fallback still goes to the primary work area.